When a battery first appears, the collector loads its last stored cycle count and health and weighs them against any reading taken in the meantime. Cycles and health follow the same rule, but each carries its own hand-written copy of that branching, so the two could quietly drift apart. I want one rule that both values share, with behaviour unchanged. I also want a test that covers every case for both values: a reading equal to the stored value, a different one, no stored value, and no reading at all.

Today the callback in loadStoredValues clears storedValuesPending and then runs two nested branches, one for cycles and one for health. If something is stored and nothing was read meanwhile, the item takes the stored value. If something is stored and a reading differs from it, a change row is written. If nothing is stored but a reading exists, a row is written too. Otherwise nothing happens. Afterwards cyclesRead and healthRead are reset. The only real difference between the two copies is the comparison: cycles use plain inequality, while health uses differs, which treats NaN as always different. The insert statements are also spelled out in full here and again in updateStats.

Nothing is broken as far as I can tell. The trouble is that the four outcomes are written out twice. A fix made to one branch and forgotten in the other would go unnoticed, and the nearby test only covers the busy-file situation, not this decision table.

I will fold the rule into a small template, takeStored. It takes the optional stored value, the read-meanwhile flag, the current value by reference, and a comparison function. It returns whether a change row is needed. Passing the comparison in keeps health's NaN-aware differs and gives cycles its own plain comparison, cyclesDiffer, over what is probably an int64_t. Writing one generic comparison instead would lose the NaN handling. The caller still owns writeChange, because the health value has to be widened to double for the row. The two insert statements become named constants, and updateStats uses them as well, so every path writes the same text.

There are edge cases. Health is a float, so a stored health counts as the same only if it matches the float reading exactly. That is why the "as stored" case stores 96.15384674072266 and not a rounded 96.15. A NaN reading always needs a row. When no reading was taken, the stored value is adopted and nothing is written.

The test should run all eight cases, four per value, in one loop, each wrapped in SCOPED_TRACE. For each case it removes the reading's file when the case has no reading, starts the collector, then clears both tables and inserts the stored row if there is one. It then samples once and settles. Then it checks two things: the table's rows in order, with health rounded to two places, and the item's value afterwards. Between cases it restores the saved file, runs the main loop until idle and calls resetForTesting, so every case starts with a fresh collector.